Saving from the designer and the preview does not always write the file the user named. A report saved as XML or as a new-report template, or a prepared report saved or exported, gets its extension silently replaced. Names with dots or upper-case extensions can also come out different from what was typed. The file written should be exactly the name given, so that what the user sees and confirms is what lands on disk.

Today `SaveAsFile` takes whatever path it gets and changes the extension to suit the kind. Given "ClenZoznam.rpf" with `TrpSaveKind::XmlReport`, it writes "ClenZoznam.rp3". Given "elsewhere/Zoznam.rpf" for `NewReportTemplate`, it writes "Zoznam.rpt" into the template folder. `rpWithExtension` and `rpTemplateTarget` do the rewriting. The preview's `SaveFile` turns "zoznam.txt" into "zoznam.rpp" in the same way. That rewrite happens after any "replace existing file?" question, so the user may be asked about one name while another gets written. Dots in a name like "Zoznam 17.12" are also at risk of being read as an extension.

I am moving the choice of extension into the file dialog, which can read the extensions from the chosen filter and ask `MayReplace` about the exact final name. Saving then writes precisely the path it receives. `rpTemplateTarget` only moves the file into the template folder when one is set, and keeps the name's spelling and case, for example "zoznam.RPT". The tests here and in the other suites must pass the real target name, such as "ClenZoznam.rp3" and "Zoznam.rpt". The template tests should still check that the file lands in the template folder.